In the main dialog, pressing Enter sometimes triggers the wrong action. When the window is never activated, as happens under no window manager, a browse button ("作成先" or "参照") that once had the focus can stay the dialog's default. Enter then fires that button even after the focus has moved to the source box. Enter should act on what currently has the focus. In the source box it should run the make command with index 0, and on a push button it should press that button. This matters because users type a path and press Enter expecting the build to run, not a file browser to open.

Right now MainWindow leaves Enter to QDialog::keyPressEvent, which presses the default button. The browse buttons saki and san are plain QPushButtons created through the `button` helper, so in a dialog they are auto-default. When one gets the focus, Qt makes it the default. Normally a focus-out or window-activation event takes that back. Without a window manager the window is never activated, so that event may never arrive, and the stale default wins. The source box path_ apparently passes Enter on to the dialog, so Enter typed there reaches the default button too.

I don't want to rely on Qt's default-button tracking. I'll turn off autoDefault on both browse buttons so they can never claim the default, and override keyPressEvent to route Enter and Return myself. If the focus is on path_, I accept the event and call logic_.CmdMakeClick(0). If the focus is on any QPushButton, I accept and click it. That also keeps Enter working on the browse buttons, which lose their default behaviour. Everything else still goes to QDialog::keyPressEvent, so Escape still ends in reject() and CmdCancelClick.

For modifiers, I mask off KeypadModifier so the keypad Enter counts, and only an unmodified press is handled. Shift+Enter and similar fall through to the base class. I should check whether other buttons, such as the make buttons, should also lose autoDefault. I also need to confirm that path_ really lets Enter propagate. A test should pin down three things with no window activation: Enter in the source box calls CmdMakeClick(0) even after a browse button has had the focus, Enter on a focused browse button clicks only that button, and Ctrl+Enter is left to the default handling.